A HID report descriptor that declares a huge usage range, for example Usage Minimum 0 to Usage Maximum 0xFFFF spread over many report elements, currently makes input preparation build one descriptor per usage with no upper bound. A broken or hostile device can therefore force enormous allocations. Preparation should stop at a fixed ceiling without failing, and decoding should still work for the descriptors that were kept.

Right now PrepareInputData walks every input field that has usages. Button fields go through AddButtons and the others into values, and at the end the values are appended after the buttons. Nothing bounds the total. A value range gives one descriptor per usage up to the element count, so a descriptor can keep growing the vector. kMaxUsageListLength already caps usages per report, but it does not cap the descriptors a collection gets. I'll add a separate kMaxInputData of 4096 in the header. In the loop I'll break once buttons plus values reach it, and after merging I'll resize to the limit, because one field can overshoot in a single call. Truncating silently fits the rule that preparing stops there without error, and refusing the device would be too harsh. Buttons stay first after merging, but the loop stops at the limit in field order, so later button fields can be cut as well as values.

The test builds a vendor collection with range 0 to 0xFFFF, report size 2 and count 12288, declared in two main items (24576 elements). It checks that the size equals the limit, that Unpack on a 6144-byte report still decodes element 1 to 3, and that the last descriptor's usage is kMaxInputData - 1.